Starting the application now checks for updates. The offscreen start-up test therefore sends a request to the real update server. That makes the test depend on the network and on whatever release is published. The test should run with no outside network traffic and give the same result every time.

This test's main switches Qt to the offscreen platform and points the application folder at a temporary directory. It then runs RunApplication with a callback that records the window title and whether a window appeared. App::Event_Open now ends with UpdateUtilities::Check(false), so this run asks the update server for a newer release. That makes it slow or flaky without a network. If a newer release is offered, the update handler opens the Software Update window, which could probably disturb what the callback records.

Other tests start a LoopbackHttpServer and pass its Host() to UpdateUtilities::SetUpdateHost. Here I don't need to inspect any request, and a live server would have to give an answer. So I point the host at a loopback port where nothing listens, and the connection should fail straight away. I still need to check that a failed check stays silent, with no error dialog that would break the run. The App destructor resets any pending checker, so a late answer shouldn't outlive the app. The test should still show the main window with its expected title.